When a classic track (one made without a receiver speed) runs to live output, the terminal keys do not steer it the way they steer a receiver's track. Pausing should make the receiver stand: the last position is sent again each period with its time moving on and speed 0. On resuming, the times sent should keep rising and never jump back. Seeking can stay unsupported.

Receiver tracks already go through LiveRounds, which stands through a pause and handles seeks, but that relies on a source it can seek. The classic engine pushes its whole track in one pass, so I add a separate listener that blocks inside OnFix. It discards any seek with TakeSeek and, while Paused, sends lastSent_ again every periodMs_ with clockMs advanced and speedKnots 0. It builds those sentences again with the classic formatter, through a FixBatch using the engine's PoiPoints and the optional date (undated RMC when there is none), and passes them only if SendWhilePaused. Each held send adds to offsetMs_, and later fixes are shifted by that offset. They are formatted again only when the offset is non-zero; otherwise the engine's sentences go out unchanged.

The edge cases are a pause before anything has been sent, or a period that is not positive. In those cases I just WaitForChange. A failed Send is retried unless a stop was requested, so LiveOutputs needs a StopRequested accessor. The existing key test should run both the receiver and the classic variant. For each it should check that a pause brings RMC speed 0.00, that resuming brings non-zero speed, and that RMC times strictly rise.